Saving a decoder setup over an existing file has rough edges. If the file has a second name (a hard link), the save quietly leaves that other name with the old text. The replacement can also end up with a different owner, group or permissions than the file it replaced. A link in a shared sticky folder such as /tmp is treated differently from how the system treats it. Saving should refuse a hard-linked file and keep the old file untouched. It should keep owner, group and mode, follow the system's rule for links in shared folders, and report a read-only file system clearly.

Today the setup file's source carries its own low-level file code in an anonymous namespace. `writeAll` loops over `write` and turns a write of no bytes into `ENOSPC`. `syncToDisk` calls `fsync`/`_commit`, and `syncFolderOf` fsyncs the containing folder. `otherKindOfFile` names folders, pipes, sockets and devices. `readFile` opens non-blocking and polls every 250 ms so Ctrl+C can stop a read from a pipe with no writer. `SaveSetupFile` opens a `QSaveFile`, writes and syncs through its handle, cancels on any error, commits, and then syncs the folder.

The trouble is the rename. A new file renamed over the old one is always a fresh inode. Another hard link to the old file keeps the old text without anyone being told, and the fresh inode gets the saving process's owner, group and default mode rather than the old file's. Writing in place is not an answer either, because a save that stops part way would leave both names half old and half new. The right outcome is to refuse a file with more than one link, leave everything as it was, and explain why. When the file is replaced, its owner, group and mode should carry over. Symlinks in sticky, world-writable folders should follow the same rule the kernel applies: another user's link there is not followed unless it belongs to the folder's owner. A read-only file system should produce a clear reason rather than a generic one.

Growing all of that inside this file would bury the setup format under `stat`, `fchown`, `fchmod` and link checks. So I'm moving the I/O into its own unit, `decoder/SetupFileIo.h`. `OtherKindOfFile` keeps the current meaning. `ReadFileBytes(path, limit, interrupted)` takes the size cap as a parameter instead of reaching for `SetupFile::MaxFileSize`, so it doesn't depend on this file. `ReplaceFile(path, bytes)` returns an empty string on success or the reason on failure. `SaveSetupFile` keeps its own checks and wording. It still rejects non-regular targets with "it is %1, not a regular file; choose a file name" before touching anything. It still wraps whatever reason comes back in "%1: cannot write: %2". `LoadSetupFile` keeps its interruption and error handling and just calls the new reader. With these gone, the `QSaveFile`, `cerrno`, `cstring` and POSIX includes leave this file.

`ReplaceFile` has to keep every guarantee the current save has: write fully, sync, and only then rename; cancel and keep the old file on a short write or failed sync; sync the folder afterwards. The full-disk test must still pass through the new path. The hard-link refusal needs the exact message the test expects: "it has another name (a hard link) that would keep the old text; save under another name, or remove the other name first". That refusal must leave no temporary file behind in the folder.

I'm also adding `DecoderHoldsSetup`, which is simply `CompareSetups(...).isEmpty()`. Callers probably want a yes/no answer without building the difference list themselves. I still need to check which call sites should switch to it.

The tests should check several things. Saving over a hard-linked file is refused with that text, both names keep the old contents, and the folder lists only the two names. A table of shared-folder cases covers sticky 01777 with another user's link, the folder owner's link, one's own link, a non-sticky 0777 folder and a 01775 folder, checking whether the link is followed. These need root and the user `nobody`, and are skipped otherwise. Other tests cover a replaced file keeping owner, group and mode, and saving on a read-only file system. The old test that expected the save to succeed over a hard link goes away, since that behaviour is exactly what changes.